Pairing from this Linux build tells the phone the computer is "Cindral on macOS". Both the QR link and the stored device names say macOS. The phone should show the right platform, for Cindral and for the browser clients, so users can recognise the computer they paired.

Today PairingSession::qrCodeText writes a fixed, already-escaped "&deviceName=Cindral%20on%20macOS" into the korvi link. common::cindralDeviceName is likewise "Cindral on macOS", so the paired event and the stored DeviceConfig carry the macOS name. The name lives in two places, one of them hand-escaped, and both are wrong on Linux. I will make the link take its name from cindralDeviceName and percent-encode it with QUrl::toPercentEncoding, so there is one source. The Base64 fields must stay unescaped. I will set that constant to "Cindral on Linux" and add a shared " on Linux" suffix so browser clients become "Chrome on Linux" and the like. The code that builds those browser names probably still needs to use that suffix.

The link test should check that the third parameter is exactly "deviceName=Cindral%20on%20Linux", with spaces encoded and the order unchanged. The end-to-end and flow tests, and the comments that give example names, need the same update.